Today a workbook can only be opened from a regular file. Passing "-" for standard input, or a named pipe or character device, is refused at once. Users who pipe a workbook in want it read like any other workbook. Such streamed input should still be capped in size, and it should be refused early when its first bytes are not a workbook's.

Today `OpenWorkbookFile` opens the path as an `InputFile`, and `Open` reads the first eight bytes to choose between the zip and compound readers. Both readers work through a seekable descriptor. A pipe or stdin cannot seek, so it has to be copied whole into an unnamed temporary file first. The limits file holds the per-part caps: 512 MiB for an XLS stream, 512 MiB for an encrypted package, 1 MiB for encryption info, and 1024 MiB for a sheet's text. A spooled copy needs a cap of its own. I am adding `kSpooledWorkbookLimit` at 2048 MiB, well above what the part limits let through in compressed form, so it only stops runaway input. The too-large message is built from this constant.

I am pulling the magic-byte check out into `ContainerOf` so the spooler can run it on the stream's head. That way junk input fails before gigabytes are copied. The thread-local origin keeps behaviour unchanged unless a Named scope is active. Tests should cover stdin and a pipe succeeding, oversize input failing with the MiB message, a bad head failing at once, and the empty-file error.